When the run window shows a copy of a question (a follower bar), Escape there does nothing until the user has first clicked on the bar, and Return never answers it. The program in the run window is only waiting for the answer or has already ended, so these keys belong to the question. Escape and Return (including keypad Enter) there should answer the follower, as they would in the leader's window. Return should press the default button. A new question should also bring forward the window the user is working in, not always the leader's, so the user sees the copy the keyboard is in.

Today a follower bar treats Escape differently from every other key. The event filter watches mouse presses in the follower's window and sets mKeysInBar when the press lands on the bar or inside it. A press anywhere else in that window, other than on one of the bar's parents, clears it, and ShowContent resets it with every new question. Escape with no modifier answers a follower only while that flag is set. The premise was that Escape next to the bar belonged to the program on the screen. But that program is blocked waiting for the answer, or it has finished, so the extra click only gets in the way. Return has no handling in the filter at all.

My plan is to drop mKeysInBar entirely: the flag itself, the mouse-press tracking at the top of eventFilter, and the reset in ShowContent. Escape then answers with EscapeIndex in leader and follower alike. For Return and Enter I add a branch that applies only when mLeader is set. The leader's window probably holds the user's own text, where Return has to stay a newline, so it must not take the key. The follower's window has no text of the user's. I also compute the modifiers once with the keypad bit masked off and use that value for Escape, Return and Alt+letter. Keypad Enter arrives with KeypadModifier set, and without the mask it would fail the no-modifier test.

To choose the button for Return I add DefaultIndex, built like EscapeIndex. It defers to the leader when there is one and returns -1 when no entry waits. Otherwise it reads the front entry's content and returns defaultIndex when that is within range of the buttons. Failing that it returns the last button, or -1 when there are no buttons.

Raising is the other half. ShowFront currently raises window() whenever there is content. I keep the early return for no content. Then I start from the leader's window and switch to any follower's window that isActiveWindow, and raise that one. This way the copy the keyboard is in comes to the front, and the leader's window still comes forward when neither is active. Raising still takes no focus. The header comment and the private declarations need matching updates.

The follower test should drop its click-then-Escape case. In its place go plain Escape, Return, and Enter with KeypadModifier in the follower's text edit, each answering index 0, while Alt+Y and the click on No stay as they are. The expectation of 0 for Return probably reflects the test alert's default. It is worth checking that the Return branch cannot fire in a leader's window, and that an out-of-range defaultIndex falls back to the last button.